Serial port errors are hard to report uniformly. When the port refuses to open, the exception's name ties it to COM ports, though callers treat every open failure the same way. A refused line setting or time-out is thrown as a generic "invalid parameter". The index error of the free-port list is copied under a private namespace, and the same copy exists in several other units. Callers should have one clear name for each kind of failure.

At present the serial header declares ECouldNotOpenComPort, which carries an errno beside its fixed message. It also has EInvalidParameter, which TComPort throws whenever SetLineSettings or SetReadTimeout fails, both in Open and in the setters. It also keeps SerialErrors::EInvalidIndex for TFreeComPorts::Items. Path, the chart page and the notifying collection each declare their own EInvalidIndex in a namespace, with the same German text, only so the names don't clash. An index out of range is the caller's fault, whichever list it is. So I define one EInvalidIndex on EKlimoZazaver in the shared exception header and delete the per-unit copies. The base header's comment about <Unit>Errors then has to describe only names that really differ in message. The StringUtils case seems to be the remaining example.

I rename the open failure to ECouldNotOpenPort. Its comment should say it covers both a refusing port and a failed driver set-up on it, and that the errno is kept for the log. The message becomes "Die Schnittstelle konnte nicht geöffnet werden." EInvalidParameter becomes ELineSettingRejected, because it is only ever thrown when the system refuses a line setting or a time-out on an open port. Its message stays the same. Every throw site and every test expectation needs the new names. The tests should check that a refused or busy port throws ECouldNotOpenPort and still gives SystemError (EBUSY from a holder). They should also check that a set-up failure in Open, an unsupported baud rate, and a rejected time-out throw ELineSettingRejected. The other units' catch sites for the old namespaced index errors still need a look.